The expandable section has a second tappable part, its arrow, and the accessibility sheet only checks the header. Screen-reader users should hear that arrow as a button named after the section's title, such as "Dépôt initial", and pressing it should toggle the section exactly once.

The sheet in EveryTappableComponentIsNamedAndPressesOnce already builds a VqExpandedSection with a QLabel body, a VqText title and an onExpansionChanged counter. It then checks the child named "tapLayer" for the Button role, the name "Dépôt initial" and a single press. The arrow is also something a user can tap, probably through its own widget named "arrowArea". Nothing pins down how it is exposed. It could appear unnamed, take the wrong role, or toggle twice if its press also reaches the header's tap layer.

I'll add a case built exactly like the header case, so the two differ only in the part they target. The arrow should take its name from the fixed child's text rather than carry a label of its own. For that to hold, the arrow widget probably needs the object name "arrowArea" and the same accessible name and press handling as the tap layer, which I still need to check in the section's code. The test fixes the role, the name, and that one press fires onExpansionChanged once.